Packing and unpacking hold far more memory than the data needs. When a folder is packed, each member file is read into its own buffer and then copied onto the growing payload, and the payload-size limit is only checked after that copy. When a package is unpacked, the inflated data is built up through a small fixed buffer in many steps. Large packages therefore cost about twice their size in memory, plus a lot of copying. Both directions should read and inflate straight into their final buffers, and an oversized payload should be refused before its bytes are read.

Today `ReadWholeFile` opens the file, checks with fstat that it is a regular file no larger than `kMaxPackageBytes`, reads it into a fresh string and returns that string. `AppendMembers` then does `Data += ReadWholeFile(...)` for every member and only afterwards compares `Data.size()` with `kMaxPayloadBytes`. So each member exists twice for a moment, and a member that pushes the payload over the limit is read and copied in full before it is refused. `InflatePackage` reads the package the same way, then inflates through a 65536-byte stack `chunk`, appending each piece to `Payload`. That is an extra copy of every byte, and the string grows only through its own append policy.

For reading I want one helper that appends a file to an existing string, called `AppendWholeFile(path, to)`. It resizes `to` by `st.st_size` and reads straight into the new tail. Because it knows both `to.size()` and the file size before reading, it can reject the file up front when `to.size() + st_size` would exceed `kMaxPayloadBytes`, alongside the existing `kMaxPackageBytes` check. If a read fails partway, it resizes `to` back to its old length before throwing, so the caller's `Data` is left as it was. `AppendMembers` then shrinks to one call, and its separate after-the-fact limit check goes away. The error text for that case becomes the helper's "文件过大 " plus the file path instead of "数据包过大 " plus the folder. I accept that, but any test that matches the old message needs a look.

`InflatePackage` calls the same helper with an empty string. That adds a new condition: the package file itself must fit under `kMaxPayloadBytes`. This is probably harmless, but I should check how `kMaxPackageBytes` and `kMaxPayloadBytes` relate.

For inflating, I could simply `Payload.resize(size)` from the trailer, but that size is not trusted. The trailer only has to stay within `kMaxPayloadBytes` and the `kMaxDeflateRatio` bound, so a false header could reserve a lot of memory for nothing. Instead I size `Payload` to the smaller of `size` and the larger of four times the file size or 65536. Whenever `produced` reaches the buffer's end, I double the buffer, capped at `size`, and let zlib write directly at `Payload.data() + produced`. After each call `produced` is recomputed from `avail_out`. The loop stops on any `rc` other than `Z_OK`, which covers `Z_STREAM_END`, and at the end I trim `Payload` to `produced`. Memory then stays within about twice what the stream really yields, or the starting floor. The existing error reporting after `inflateEnd` stays the same.

Edge cases: when `size` is 0 the loop never runs and `Payload` ends up empty. Otherwise the starting buffer is non-empty, so doubling always makes progress. `avail_out` is cast to `uInt`; that is fine as long as `kMaxPayloadBytes` fits in 32 bits, which is probably the case but worth confirming. A stream that ends early exits with `Z_STREAM_END` and a shorter `produced`, or with `Z_BUF_ERROR`, which is still reported as "数据不完整".

Tests should cover a pack and unpack round trip large enough to force several doublings, with the bytes compared exactly. They should check that packing fails once the accumulated members would exceed the payload limit, and that a read failure leaves the target string at its old length. On the unpack side, a truncated package should still give the incomplete-data error, and a package whose trailer claims more than the stream holds should fail without allocating the claimed size up front.